On FAT sticks mounted through a FUSE driver such as fusefat, the room check gets the drive wrong. The driver counts in 1 KB blocks whatever the real cluster size, so every new file or folder is costed far too low. On FAT32 it reports no free space at all, so nothing shows whether an arrange will fit. A room probe cut short by a killed run is also left behind as a file full of zeros. Arranging should learn the real cluster, confirm the room by actually writing it, and give that room back at once.

Today `roomOn` sets `free` from `f_bavail * f_frsize` and the unit to the larger of 512 and `f_bsize`. That suits the kernel's FAT drivers. Under fusefat `f_bsize` is 1 KB, and the header says callers must work out the cluster from what a new folder takes. That means writing to the drive just to learn one number. fusefat does leave a clue, though. With no inodes to count, it reports the drive's clusters as `f_files`. So when `f_blocks * f_frsize` divides evenly by `f_files`, the quotient is the cluster. I take it only when four things hold: it is a power of two, it is larger than the unit already found, it is at most exFAT's largest cluster of 32 MB, and `QStorageInfo` names a file system type containing "fat". A file system with real inodes could by chance give a clean power-of-two ratio, and the type check stops that. When `f_files` is zero the division is skipped, so any drive that reports no file count keeps today's unit.

For the free space fusefat will not report, I want a probe that opens a new file with `O_EXCL`, writes the zeros in 1 MB chunks, and flushes. Then, whatever the result, it truncates the file to zero while it is still open, so the room goes back to the drive before close. An existing name is reported as `BadName`, and a write error such as a full drive is reported through `targetFailure`. If `bytes` is zero, the zero buffer is still one byte long but the loop never runs. The empty file is left for the caller to remove later, because a FUSE driver keeps a file removed right after close under a name of its own. Since an interrupted run then leaves only an empty file, the other file's zero-scanning `isRoomProbe` can go. The caller that removes the probe and the callers of the old `needed` estimate still need a look.

Tests should cover these cases. An existing path returns `BadName`. A probe, whether it succeeds or fails partway, leaves a zero-length file. On a fusefat image, `roomOn` reports the image's real cluster. On a kernel-mounted drive, the unit is unchanged.